The simulator's split-reply mode pauses a fixed, short time (about 20 ms) between the pieces of a reply. Tests cannot choose that delay, and the timing checks built on it, and on the stalled-reply case, leave little margin on a busy machine. I want `--split-reply` to accept a pause length in milliseconds (for example `--split-reply=40`), and the split and stall tests to use wider timing margins so they pass reliably under load.

Right now the split/stalled/garbled test starts the sim with a bare `--split-reply` and asserts that the three chunks of the PROGRAM_START reply are spread by at least 30 ms, since there are two built-in pauses of 20 ms. The stall case uses `--stall-reply 150`. It checks that nothing arrives within an 80 ms read after the first 20 bytes, and that the rest arrives at least 120 ms after that point. The margins between those numbers are small. Scheduling jitter could probably make the 80 ms "still paused" check or the 120 ms lower bound fail. Also, the split pause is hard-coded, so a test that needs a longer gap has no way to ask for one.

I'll have `--split-reply` take an optional `=ms` value and use it for each pause between chunks. A bare `--split-reply` should probably keep the old 20 ms so existing callers behave the same, but I still need to check the option parsing. The test then passes `=40` and expects a spread of at least 40 ms. Two 40 ms pauses give that a comfortable floor. I'll keep the head/middle/tail byte checks and the exit status 8 as they are. For the stall case I raise the stall to 300 ms, probe emptiness for 100 ms, and require at least 200 ms before the tail arrives. That leaves roughly 200 ms of slack after the 100 ms probe and 100 ms below the 300 ms stall for the 200 ms bound. The whole reply should still come to 41 bytes, and the 1000 ms read bound stays well above the stall.